The computer opponent plays with too little character. Every level presses keys at one fixed pace, reacts to a new piece at once, and always plans every piece, so the levels differ in little more than speed. Both seats also have to share a single level. I want each level to have its own reaction delay after a new piece, its own pace for sideways keys and turns, and its own pace for Down, with weaker levels sometimes noticing a piece late. I also want each seat to get its own level. The tests should check these rules rather than outcomes that depend on luck.

Today the solo test runs each level for 5 * 660 frames and makes a few checks. A turn may come only on an even tick. The shortest gap between any two key presses must equal the level's keyPeriod. Level 1 must top out and every other level must not. Finally, pieces must equal c.plans, and each lock must land where the plan's last PiecePlace says. The literal tick % 2 encodes the game's turn polling as a bare number. The gap check assumes one uniform pace for all keys, and the topping-out check depends on how a particular seed plays out.

The computer is getting a per-level rhythm: a reaction time counted from when a new piece appears, a key pace for turns and sideways moves, a separate Down pace, and a chance to look at a piece late. The constants probably come from game/rhythm.hpp, which the test will include for turnPeriod and framesPerSecond. Once these exist, the old checks stop holding. A "shortest gap" no longer names one number, because Down can follow its own dropPeriod. A piece looked at too late may never be planned, so pieces == plans is no longer true. Whether level 1 tops out becomes even more a matter of chance.

So I am replacing the outcome checks with per-frame invariants that follow directly from the rules. I keep an age counter that counts frames since the piece came. It resets to -1 on a lock, so the first frame of the next piece is age 0, and no key may come while age is below skill.reactionFrames. Rotate, left and right may come only on ticks where tick % skill.keyPeriod is 0. A turn must also land on a tick that turnPeriod divides. Down is allowed on either the key pace or dropPeriod. I considered keeping an exact-gap assertion, but with reaction delays and late looks it would either be flaky or force the rhythm to be deterministic. The invariants are stricter about what matters and indifferent to chance.

For plans I keep plansBefore and require that a single piece adds at most one plan. The lock-position check applies only when this piece was actually planned, because an unplanned piece simply falls. I am dropping the level 1 topping-out expectation. A top-out now just ends that level's run early, and the test still demands more than 10 pieces. The run length becomes 5 * 60 * framesPerSecond, which states the five minutes plainly instead of using 660.

Giving each seat its own level changes GameSetup. The old aggregate form with a computer pair plus one level no longer fits. Call sites will set computer[] and level[] field by field, and the game-draws test sets both seats to the same level. The penalty test used level 5 for the second seat; it should use computerMaxLevel so it does not rely on a magic number. Because that test counts plans exactly (it expects 1 and then a new plan after the penalty), a random late look could break it. I will set g.seat[1].brain.skill.latePercent to 0 there, which assumes the brain holds a mutable copy of its level's skill. I still need to check that this holds and that the copy is taken when the game starts.

What the tests should pin down: no key before the reaction time, turns only on ticks that are multiples of both keyPeriod and turnPeriod, sideways keys only on the key pace, Down on either pace, no piece replanned without cause, and planned pieces locking at their plan's end. Any other GameSetup users in the project also need updating to the per-seat form.